Typing a character beyond U+FFFF, such as an emoji or 𐀧, into a form's text boxes has no way to work today. A 16-bit key code cannot hold it, so it is cut down and arrives as some other character. Each box should instead follow its column type's rules for such a character, whole. A text column takes it, upper-casing the rest as it does now. Number and date columns refuse it. This needs test coverage in the per-box keystroke filter test.

Today the input test drives everything through `FireKeyPress`, which takes an `int16_t` key code, and `Type`. That covers U+8000 and up as negative codes, but nothing past U+FFFF. The script runner's old `type` loop shows the fault: it cast each code point to `int16_t`, which silently becomes another character. I will have the host type a whole code point. For one that fits, it goes on through `TypeKey` as before. For one beyond U+FFFF, no key handler hears it, and the text box receives it through a wide-character path. That is better than splitting it into surrogate key codes, which a handler could half-accept.

In this test I set column 2's code to TEX, NUM, FEC and lower-case tex, and type "a" or "1" followed by U+10027 into `txtNombre`. TEX should give "A𐀧", keeping the upper-casing of "a". NUM and FEC should keep only "1". Lower-case "tex" should give "a𐀧". That probably means the code match is case-sensitive and falls through to no filtering, which the existing lines around it should confirm. The test needs to pin down that the character is never truncated, only taken whole or refused.